The ASCII-format writer in TSignalWrite takes a signal argument that it never uses, and its body only casts the argument to void to hide that. The signature misleads readers about what the ASCII path reads. It should take only the inputs it really uses.

WriteAscLines(TSignal* In) checks FStream, builds a TStringList through SaveAscBlock, and saves it to the stream. The In parameter is discarded with (void)In. SaveAscBlock gets its signal through an `in` it reaches on its own. So the parameter is dead weight that only looks like a dependency. Both call sites pass `in`: the ffAsc case in SaveRecord and the one in SaveBlock. I could instead thread the argument through to SaveAscBlock, but SaveAscBlock already resolves `in` and takes only the TStrings. Dropping the parameter is the smaller and more honest fix.

To do this I remove the parameter from the definition, drop the void cast, update the private declaration in the header, and change both ffAsc call sites. The other cases (AddValueLines, WriteValues) keep their argument. Behaviour should not change. A test should confirm that ASCII output from both the record and block paths is byte-identical to the output before the change, and that the FileStream = nil error still fires.